Today a server can send an enormous name or title, such as a ten-megabyte string. It then reaches the terminal in full, flooding the output until it is unreadable. Printed text should stop at a readable number of characters and end with an ellipsis. Counting should be by characters as they appear: one per multi-byte UTF-8 character, shown escape or invalid byte.

Right now terminalText walks the input byte sequence, decoding UTF-8 and escaping control characters and bytes that are not valid UTF-8. It has no limit, so a huge server name is printed whole. I'll add a maxCharacters parameter and count one unit per loop step, since each step consumes exactly one printed character. That way an escape like \x1b counts once, and so does a two-byte é or a stray 0xff. When the count reaches the limit while input remains, I append "\u2026" and stop. Cutting the byte length instead would split characters and miscount escapes. Doing the check at the top of the loop also avoids an ellipsis on text that is exactly as long as allowed.

Callers that pass no limit should get a default, kTerminalTextCharacters. The CLI test expects 4000, so that is probably its value, but the constant's definition still needs a look. The test pins down the exact-length case and the one-over case. It also pins a multi-byte character, an escaped control byte and an invalid byte, each counting as one. Finally it feeds a ten-megabyte string through the default.